Building the stroke graph from a skeleton uses too much memory on hostile input. On a noise picture about half the skeleton pixels are junctions. The builder then keeps a sorted list of junction indices alongside the full byte mask of the skeleton, and it uses that mask for its flags. That peak comes on top of the graph itself, which is about as large. I want the graph built with a much smaller working set during the walk, and with the same output as today. Large or noisy images should not run out of memory at this stage.

Today Builder holds a reference to the skeleton GrayImage, one byte per pixel. It writes its own flags into those bytes: kOnSkeleton, kVisited and kJunction. On top of that it keeps a raster-ordered vector of junction indices, so NodeOfJunction is a lower_bound over that vector. It also keeps the ends vector and junctionNode. BuildStrokeGraph only releases the byte mask and these lists after WalkBranches has run. So while the pool and branches are growing, every one of these structures is alive at once. On noise, the junction vector alone reaches about half the skeleton, four bytes per entry, and the byte mask costs a full byte per pixel.

I plan to replace the byte mask and the junction vector with three bit maps: skeleton, junction and visited. I'll use the PixelBits type from drawing/pixel_bits.h for these. That is one bit per pixel for each role. Junction lookup becomes a rank query, so junction.CountRanks() runs once after the scan, and NodeOfJunction becomes junctionNode[junction.Rank(i)]. I'm probably going to keep ends as a vector, because free ends are few compared with junctions.

I considered keeping the byte mask and only dropping the junction list. That doesn't work, because the mask is what makes the peak, and rank over bits is cheap. I also considered a hash map from pixel to node, but on noise it would cost more than the sorted list it replaces.

FindJunctions now reads the byte mask once, sets the bits, and counts junctionPixels. The caller then resets skeleton.pixels straight away, before clustering. That means Neighbours can no longer use NeighbourCode on the image, so it tests the skeleton bits itself. It checks bounds only for pixels on the border, using an inside flag that needs x and y to be at least 1 and strictly less than w-1 and h-1.

ClusterJunctions walks junctions with ForEach and keeps a running rank j. That stays consistent with the old index order only if ForEach visits in raster order, which I need to confirm in PixelBits. While clustering I count branchesAtMost, the number of non-junction neighbours of junctions. That count, plus ends.size(), gives me the capacity to reserve for branches. I also reserve graph.nodes at the root count.

The ring scan used to test s.pixels[i] == kOnSkeleton. Now it goes word by word over skeleton masked with not-visited and not-junction. A Walk started inside the loop can visit pixels that belong to a word already read, so each pixel has to re-check visited. The lone-pixel and end test likewise becomes !visited.Get(i).

MergeCloseNodes takes the width instead of the freed image. BuildStrokeGraph scopes the builder so that its bit maps die before the graph passes run. It also returns g by value rather than through std::move. One edge case is pixel indices: they stay uint32_t, so the total pixel count still has to fit. Another is a skeleton with no junctions, where parent is empty and the rank table has to cope with that.

For tests, I want graphs compared node for node and branch for branch against the current results. The inputs should cover a noise image, isolated rings, lone pixels, and skeletons touching every image border. I also want a check that clusters of adjacent junctions still number their nodes in order of each node's first pixel.